Running the intersection-level update a second time on its own output is supposed to change nothing, but it does not hold for crossing turned boxes. Where four facets meet along one edge, the facets are paired differently on each run. The coordinates and the corner lists stay the same, so today's rerun test cannot see this and passes anyway. The wanted outcome is that the second intersection-level run leaves the surface exactly as it was, including which facets pair across such edges. The test for turned boxes that touch or cross should also check that pairing, so this kind of drift gets caught.

The rerun test TurnedBoxesTouchingOrCrossingKeepTheEvenOddVolume checks stability with a local ShapeText helper. It prints each vertex's coordinates in hex and each facet's corner ids, so by design it leaves out which of the edges along one pair of vertices pairs which facets. That is why a second Update(CHECK_LEVEL_INTERSECTIONS) can re-pair the facets around an edge where four meet and the test still passes.

The cause is the order of steps in the intersection branch of Update. RemoveNonManifoldEdges picks partners about four-facet edges by the facets' sides. FormPlaneEquation and OrientNormals2(false) then run afterwards and turn facets, notably the parts inside both solids where walls cross. The pairing was chosen for the old sides. A second run sees the new sides and pairs the facets differently. I could move the orientation before the pairing, but orientation probably relies on a consistent manifold pairing to spread normals, so I would rather not reorder. The cheaper fix is to call RemoveNonManifoldEdges once more after OrientNormals2. It re-pairs by the final sides, and then a further run finds a pairing it already agrees with. The header comment about a level run on its own output should say this too.

For the test, I drop ShapeText and compare ExactFingerprint before and after the second run. I still need to check that ExactFingerprint records the edge pairing as well as coordinates and corners; otherwise the stronger check is worthless. The test comment also has to say that "changes nothing" now covers the facets around four-facet edges being paired anew. The volume and MeshCheck conditions stay as they are, so the welded and even-odd volume expectations are unchanged.